When the address space is limited, solving a linear system can hang forever. The LAPACK library maps a large work block the first time a thread factorises a matrix, and if that mapping fails it keeps retrying instead of giving up. So a run that is short of memory spins instead of failing. Running out of room for that block should raise std::bad_alloc, from the first factorisation and from any later one, so the engine's usual allocation-failure path can report it. Once enough memory is available again, the same solve should succeed.

Today a call such as MCDbsolve hands the matrix straight to the LAPACK library. The first time the calling thread factorises, the library maps a 128 MiB work block for it. Under RLIMIT_AS that mapping can fail, and the library then retries it without end. Nothing on our side sees a failure, so the process neither throws nor exits. The run harness has been hiding this with one BLAS thread; after this work it no longer sets OPENBLAS_NUM_THREADS and can bound runs with an alarm instead.

The fix belongs in the wrapper around the library, because the library never reports the failure. Before the first factorisation, the wrapper compares the mappable room left against the block plus a margin, in ThreadsThatFit, and throws std::bad_alloc when the block cannot fit. That logic also caps the worker count at the threads whose stacks and blocks fit, which costs time rather than hanging. I also want an explicit ReserveLapackWork that takes the calling thread's block up front, so callers can fail early. Retrying or catching inside the library is not an option because the spin happens inside it. The run-size estimate should include the block too, so the refusal message and the allocation-failure test cases probably need new numbers.

The test has to start from a process that has not yet loaded the library or mapped the block. So I run it under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child first arms alarm(30), so a regression dies on SIGALRM instead of hanging the suite. It reads VmSize from /proc/self/status and builds the two-unknown System before tightening anything. It then sets the limit to the current size plus 96 MiB: enough for the library's code, not enough for a 128 MiB block. Distinct exit codes separate a failed setup, a missing throw and a wrong final answer.

The test should check that both the reservation and the solve throw std::bad_alloc under the limit. Then, with the old limit restored, the same solve should return 0 with error within 1e-12. Restoring the limit shows that a refusal leaves no broken state behind. The address sanitizer reserves huge shadow mappings, so under it the test is skipped.